When a slideshow is given a voice track that the movie writer cannot use, the batch still finishes and quietly leaves a silent movie. The command-line check only asks whether the WAV can be read, not whether it fits. The voice is also added after the new movie has already replaced the earlier one, so a failure or a kill at that point leaves a damaged movie in its place. A track the movie cannot carry should be refused, with the reason, before anything is written, whether it comes from `--voice`, an opened job or the recorder. The earlier movie should stay untouched until the new one, voice included, is complete.

Today `Finish` writes the frames into a uniquely named partial file beside the final movie. It then backs up any earlier movie through `backups.Keep` and puts the partial in its place. Only after that does it run the sound recorder on `moviePath`, or take `m_voiceFile`, and open the finished movie again with `CAviWriter::OpenExisting` to append the wave. The results of `AddWaveFile` and `Close` are ignored; the comment says a sound track that cannot be added leaves the movie silent "as designed". Nobody is told. The earlier movie has already been replaced at that point, so a batch killed while the voice is appended leaves a half-written movie where a good one used to be.

There are two causes. The ordering edits the real output in place after the backup step. And the only early check, on the command line, is `CWaveFile::ReadWave`, which is looser than what `AddWaveFile` accepts: it has its own PCM codec and block-align rules. A file can pass the first and fail the second. I want one shared check that applies the movie writer's own rules. `AddWaveFile` should open the file through that same rule set and report why it refused, through an optional problem string, so the two can never disagree. I will use the check in three places: at the top of `Finish` when a file is named, in the command-line parser for any slideshow that uses a voice file (named by `--voice` or coming from the job), and in the dialog's `Start`, before any image is written.

The fix for the ordering is to add the voice to the partial file while it is still apart. The recorder is handed `partial`, which already plays as a complete silent movie, and the voice is appended there. Only when that succeeds do the backup and replacement happen. I could instead back up first and undo on failure, but that means restoring files and telling the store to forget things. Working on the partial means there is nothing to undo: on failure I remove the partial and return false. The earlier movie and the backup store are as they were.

Some edge cases. If the recorder is cancelled it returns an empty string and the movie stays silent; that is a choice the user made, so it is fine. A recorded wave is a temporary file and must be removed whether or not adding it worked. The named file is left alone, as the option's help promises. When adding fails I need to say whose fault it is. I re-run the shared check on the wave: if it names a problem, the recording is refused with that reason. Otherwise the failure lies with the movie, either because it could not be read back or because the file with its sound track could not be written, and I report `AddWaveFile`'s own problem or a generic one. That re-check also covers a recorded file, which was never checked beforehand.

Beyond the shared helper and the new `AddWaveFile` signature, the `--voice` help should state what is accepted: 8, 16, 24 or 32-bit samples, mono or stereo, 8000 to 192000 Hz. The slideshow task probably needs a way to say whether it uses a voice file, for the dialog and the parser to ask.

Tests should pin these things down:
- The recorder is called with a path beside the final movie, not the final one itself, and that file is already playable.
- When the voice cannot be carried, the earlier movie's bytes are unchanged, no partial file remains, and the store has heard of nothing.
- The error names the reason.
- The command line rejects a job's voice file by the same rules.